Our store file only ever grows. Cron runs append in the middle of the tree and leave the pages they split half full, and a truncation by age empties pages throughout the file, yet the file keeps its size. After a truncation, the store should be compacted: its leaf pages refilled and free pages at the end given back to the file system. The records and the usual commit behaviour must stay unchanged.

The Btree wrapper in this header offers get, put, del, seq, sync, discard and close, but nothing that reaches the library's compaction, and no way to learn how big the file is. Maintenance needs both. The size is needed to decide whether compacting is worth it, and compaction itself has to work on a key range, because filling a partly full page in front of full ones shifts every record after it. So I am declaring btree_compact with a fill percentage, optional from/to slices (null meaning the tree's first or last key), a give_back switch, and a small CompactPass result that carries the pages emptied and the pages cut off. I am also declaring btree_file_size, which returns the bytes on disk and the page size.

Compaction moves pages, so the handle's open cursor (and any bulk read position) must be closed first, or it would point at moved pages. Its writes and the cut are held like other changes until btree_sync. In the implementation, the reserved room should probably shrink to the new last page so the cut really returns blocks. The failure hook also gains a compact op, so tests can make a compaction fail. Tests should check that the records come out unchanged after compaction, that the file shrinks on a cron-like store, and that the trace reports when compaction is skipped.